The line setup for a test cell is written out twice. The SlowRig constructor and the second half of PageReads each set the transponders, tag interval and faults by hand. The two copies can drift apart, so one run could get a different line from the other without anyone noticing. The setup should live in one place on the rig, where both can reuse it.

Today SlowRig's constructor seeds the reader, sets the engine clock and then, for a cell with tags, gives the reader the single transponder (country 276, national id 1045, type 1) with a tag interval of 300, and finally sets the faults from LineOf(cell). PageReads later repeats the faults, transponders and interval inline, and also sets the clock again, before its four runs. I want one member on the rig that does the cell-dependent part, called from the constructor and from PageReads. The seed and the clock stay in the constructor. The clock lambda captures this, and re-setting it in PageReads only swaps in an equivalent lambda capturing the same rig, so dropping that call should change nothing.

The order changes slightly. PageReads set faults before transponders, while the shared routine sets transponders first and faults last, as the constructor already does. These are probably independent reader settings, but I should check that neither one resets the other. I will also wrap the long transponder line. No new test is needed. The existing PageReads expectations should keep passing for cells with and without tags, and that shows the second run still sees the same line.